Exporting the record list to a workbook or CSV file can lose text. The list shows a value only up to the first character CP936 lacks, and the export writes what the list shows, although both formats are Unicode. Exported values should be whole wherever the open record file still holds the record as listed. The operator should be told which rows still had to be written cut. A workbook export should also be refused, with a reason saying where, when the rows do not fit the format: more rows than a sheet holds, or a text longer than a cell holds.

Today ExportRows takes the list, the rows and the columns and writes each row's text as the list holds it, converted from CP936. A value the list shows cut therefore reaches the file cut. The result can only be Written, Cancelled or Failed, and Failed stands for trouble with the file or its disk, or for text that cannot be converted. Nothing checks the workbook's limits, so an export with more rows than a sheet holds, or a text longer than a cell holds, is not refused with a reason.

I plan to have the listing code collect the ID texts of the rows it lists cut. The view keeps them in m_state->cutIds and clears them whenever the list is emptied. ExportRows then takes that set and the open RecordFile. Only those rows are read again from the file, as UTF-8, and passed to the writer through a separate stored-row path. The CSV writer keeps each such row apart with its place in the piece. Re-reading every row would cost far more and gain nothing, because only cut rows differ. A record can also be gone from the file or changed since it was listed. In that case the row is written as listed, its ID goes to `cut`, and the result is WrittenCut. Limit breaches become a separate Refused result, and writers report them through ContentRefused. That lets the caller tell "your rows don't fit" apart from a disk failure. The row count is checked against kSheetRecords, 1048575 rows below the heading, before anything is written. Cell length can only be checked while the rows are written. Refused still leaves nothing on disk.

The caller has to handle WrittenCut and Refused, naming the cut IDs, probably through a short list of the first few. Finding a record by its ID text must respect tables whose IDs are integers, so the view's IsIntegerText check probably moves to where the lookup happens. Tests should pin down a few things. A cut row exports whole. A changed record is reported as cut. A workbook over either limit is refused and nothing is written. Escaped characters in cells read back the same in Excel and LibreOffice.